The PostgreSQL adapter sends every statement with its full text on each call, so the server parses and plans the same fixed query again on every request. The service runs a small set of fixed statement texts over and over on long-lived pooled connections, and that repeated planning is wasted work on hot paths such as the document register. Each statement should be parsed and planned once per connection and only executed afterwards. Results must stay correct when a table's columns change underneath, and a connection's memory must stay bounded even if many distinct texts appear.

Today the connection's execute path builds the text parameter array and calls PQexecParams with a fresh copy of the SQL every time. PostgreSQL treats each such call as an unnamed statement: it parses, analyses and plans it, then throws the plan away. The statements the service issues are constant texts, so across thousands of requests on one pooled connection that work is repeated for nothing.

I plan to keep, per connection, a map from statement text to a server-side name. On first use I call PQprepare under a generated name ("v" plus a counter) and store it. Later calls go through PQexecPrepared with that name. The map uses a transparent hash and std::equal_to<> so I can look it up with the incoming string_view without allocating a std::string on every call. I considered preparing all known statements up front when the connection opens, but the adapter does not know the service's statement list, and lazy preparation keeps the code local to this class. To bound memory I cap the map at kMaxPrepared (2000) entries. Past that, texts fall back to PQexecParams. I prefer that to evicting entries, because eviction would need DEALLOCATE traffic and bookkeeping for a case the fixed-text service should never reach.

The main edge case is a schema change. If a table that a prepared SELECT * reads gains a column, the server rejects the execution with SQLSTATE 0A000, "cached plan must not change result type". When I see that error on a prepared statement, I DEALLOCATE the old name, drop it from the map, prepare the text again and rerun the statement. I only do this when PQtransactionStatus reports the connection idle. Inside a transaction the failed statement has already aborted it, so a retry would just fail with "current transaction is aborted", and silently continuing would hide the error from the caller. In that case the original error goes through check and is thrown as before. The DEALLOCATE result is wrapped but not checked, since failing to drop a stale name is harmless.

Reassigning the retry's result into the existing PgResult needs a move-assignment operator. The class currently has only a move constructor, so I add one that clears the held result before taking the other. The header comment should mention per-connection preparation, and <string> and <unordered_map> need including. Connections are probably not shared across threads while leased, so the map needs no lock, but that assumption deserves a look at the pool.

A test should run only on PostgreSQL. It creates a table, runs an INSERT and a SELECT several times, and checks through pg_prepared_statements that each text appears exactly once. It then alters the table to add a column, reruns the SELECT outside a transaction, and expects the new column set with correct data, while the text still has a single prepared entry.